Several test suites need a web front that serves a published network's tree normally, except that some paths answer with a body that never ends. Today each test builds this itself: a scripted endless server, an nginx front, and a hand-written proxy directive for the chosen paths. That repeated plumbing is easy to get subtly wrong and hides what each test is checking. I want the setup written once and shared, so a test only names the paths that should be endless. The tests must keep checking the same refusals, the same rc 107, and the same messages.

In SignedTextsBeyondTheBoundAreRefused, one scripted_http_server_t answering every path with an endless body is created before the table of rows. Each row carries an endless_path. When that path is not empty, the loop builds a "location ~ … { proxy_pass …; proxy_buffering off; }" directive by hand, and for every row it starts a kst_testing::nginx_t rooted at site.served().root() with whatever directive it has. The Mirror tests build nearly the same pair of servers and the same directive string, so the pattern is duplicated across suites.

I'll move that pair into a small type in the upn testing helpers. It takes a served network and an nginx regular expression and owns both the endless scripted server and the nginx front. The scripted server has to be declared first, so its address is ready when the front's directive is built and it stays alive until the front is gone. With that type, the row loop here shrinks to one construction plus front.address(). The simpler interface always writes a location block, so the rows that need no endless path ("a huge state listing" and the lzma bomb) pass "/none$". That pattern should match nothing the update requests, and I should confirm no fetched path ends in /none. I'm choosing this over an optional or empty location argument because the helper stays a single code path. One behaviour change: each row now gets its own endless server instead of sharing one, which costs a little but doesn't change what is tested. The body text differs too, which doesn't matter because only its endlessness does.

The Mirror tests should switch to the same helper in this sweep. The test here must still require rc 107 from site.update and the expected reason, whether "too long" or the decompressed-size message, in seen.message for every row.